When the user opens the manual from the Help menu and the desktop answers that no program can show it, that answer can arrive on an idle window at the moment the user closes the window. Today the message box shows at once and swallows the queued close. The window should close as the user asked, and the late message should be dropped with it.

Today TellArrived returns early only if the form is unloaded_ or Ready(Command::Message, ...) refuses. On an idle window Ready lets the message through, so the box opens straight away. The desktop's "no program" answer can come in just after the user's last dialog closed, while the user's next action, a window-system close, is already queued or still on its way. The modal box then runs its own loop and takes that close for itself, so the window stays open under a message the user never wanted. The fix should go in the shared path both TellArrived overloads use, so I will pull their guard into one MessageMayShow helper. When the window is idle and not continuing_, the message should not show at once. It should Wait as Command::Message and be run through RunWaitingWhenIdle, so it lines up behind input that is already pending, the way a command given now would. When the window is busy, or when it is continuing_ a waiting command, Ready still decides, which keeps the current queueing and refusal rules.

The test should pin down the race. It opens the manual with a stub PDF in a temporary program folder and checks that the desktop was asked once and the state is Work::Idle. Then it queues a system close and delivers desktop.noProgram(). The window must end up null, and the message-box handler must never be called. The handler counts boxes and runs one modal turn, so a box that steals the close would show up in the count.